The wizard end-to-end tests run the upgrade and dump flows against both protocol generations, 3.0 and 2.0. Each data function repeats the same column and row setup. The same kind of duplication shows up across the test suite for the FTDI serial adapter and similar setup steps. The row setup should be defined once, so that adding or renaming a generation only touches one place and the two tests cannot drift apart.

Right now UpgradeToSuccess_data and DumpToSuccess_data each declare the int column "generation" and add the same two rows: "protocol 3.0" with 30 and "protocol 2.0" with 20. Both tests then QFETCH the value and pass it to Config. Config maps 30 to Generation::k30 and anything else to k20. If someone adds a row to one table and forgets the other, the two flows end up covering different generations and nothing flags it.

I'll add a static helper to the test class that sets up the column and both rows. Each _data slot becomes a one-line call to it. It has to be a private static function rather than a slot. Otherwise QTest would run it as a test of its own, since QTest invokes private slots. A macro or a shared base class would also work, but that is heavier than this one file needs. Row names and values stay identical, so test output and filtering by row tag are unchanged. This matches the other cleanups going in alongside it: a shared FtdiAdapter builder in the scripted services header, and an OpenFileOnRow helper plus a connectAgain lambda in the screenshot driver. Nothing new needs testing. The check is that both tests still report the "protocol 3.0" and "protocol 2.0" rows and pass as before.